The frame's refresh test puts its own test button on the filter routing parameter. Now that the editor frame builds the real filter section, that section's routing switch already owns the routing id, so two buttons claim one parameter. The test no longer clearly checks that a button in a section added to the frame gets the engine's value on refresh. It should use a parameter that no section registers, and still show that the value arrives without anything being sent back to the host.

At present the fixture builds a GuiPart named "section" holding a cutoff knob, a button on the routing dsp id, and a control listener on the first LFO's waveform, then adds that part to the frame. RefreshShowsEveryEngineValueWithoutSendingIt sets cutoff and routing in the engine's value map, clears the host records and calls refresh. It expects the knob and the button to show the values, no host calls, and nothing delivered to the listener. The frame now builds its real sections, including the filter section with its own routing switch. So the test's button shares the routing id with a control the frame already placed. Which of the two gets the value, or whether both do, depends on how the frame registers buttons. I should look at that rather than guess, but the test is ambiguous either way.

I could point the test at the filter section's own switch, but then it would be testing that section and not a part added from outside. Instead I move the test's button to a parameter no section registers. The first LFO module's period switch fits: the waveform listener already relies on module 0 being present in the value map, so setting that id to 1 should be valid. I'll add a short comment saying why this id was chosen. I'll also rename the member and the constant so they no longer mention routing.

The cutoff knob stays as it is. The frame's filter section also holds a cutoff slider, so I should check that sliders may share an id where buttons may not. The test should still require the knob to read 1234, the switch button to be toggled on, an empty host call list and an empty listener call list.